The CSV export of fastening records hands cell text to spreadsheets unchanged. A text value beginning with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened. Such cells should come out as plain text. Genuine numbers like a negative angle or torque must stay numeric. Quoting, commas and line breaks must still round-trip.

Today the export reads each row through SqliteStmt::row(), which copies every column into a QVariantList. To decide whether a cell needs a leading apostrophe, the writer has to know what each cell holds. It must also see the exact bytes of text cells. Going through QVariant hides the storage class behind conversions and allocates for every field of every row. I'd rather read each column in place: a small typed cell holding an int64, a double, or a view of the text or blob bytes, with NULL left at the default type. DbCursor gets next_row(), which steps the cursor and returns the statement so the writer can call cell(col) directly.

One subtlety: I fetch the pointer with sqlite3_column_text or sqlite3_column_blob before calling sqlite3_column_bytes, since SQLite documents the byte count as valid after the pointer call. The views only live until the next step, so the writer must finish with a row before advancing. That is noted in the header. SqliteCell itself still has to be declared next to SqliteStmt.

Tests should pin each trigger character, a formula holding commas and quotes, an integer stored in a text column (barcode -5 becomes '-5), text with "=" not at the start, and a leading space. They should also check that negative numeric angle and torque values stay unquoted.